The "forgot password" flow sends a reset email and then ends at the message "Check your email for a password reset link." The app has no way to finish the reset. The user must leave the app, follow a link, and come back to sign in. What is wanted is a reset that completes in the app. The service mails a code. The dialog then asks for that code and a new password, with a confirmation, and signs the user in. Wrong, expired or rejected codes and passwords each need a clear message. Resending the code should respect the service's wait. The user should be able to go back to sign in.

At the moment requestPasswordReset calls sendPasswordReset with passwordResetRedirect_ and shows a "reset link" message, and the view does not change. The coordinator has views for sign-in, sign-up, verifyEmail and authenticated. Its failure classification knows the operations verifyCode, signUp, resendCode and passwordReset. safeAuthErrorCode accepts six codes and drops any other code as untrusted. Nothing lets the user prove they received the mailed code, and nothing sets a password afterwards.

I am adding a resetPassword view and a resetPassword(code, password, confirmation) coordinator method. The gateway gets two operations: verifyRecoveryCode(email, code), which opens a recovery session, and updatePassword(password). After a successful request, the coordinator stores the trimmed email as pendingEmail_, switches to the reset view and shows "We sent a password reset code to <email>." It also starts the resend countdown right away, because the service mails again only after its own wait. resendCode already exists, so I branch it on the view. In the reset view it calls sendPasswordReset again instead of resendSignupCode. I capture the email before the await, because pendingEmail_ could change during it.

One tricky case is a correct code followed by a refused password (weak_password, same_password). The recovery code cannot be trusted twice, and the recovery session is still open, so the next attempt should only call updatePassword. I track that with recoveryVerified_ combined with gateway_->hasSession(). When both hold, the code field may be empty. The local checks run before anything reaches the gateway. An ill-formed code gets "That code doesn't look right." The password length and match rules already existed in createAccount, and I move them into a shared newPasswordProblem helper so sign-up and reset stay in agreement. If pendingEmail_ is missing, resetPassword returns to sign-in.

Classification gets a setNewPassword operation. weak_password and same_password join the allowed codes, and for this operation only they map to passwordRejected. A sign-up that fails with weak_password should still classify as unknown, as before. The expired and invalid-code rules now apply to setNewPassword as well as verifyCode. setNewPassword also needs its own messages, with a network fallback.

The dialog state needs a reset branch in submitted(), a title, the "Back to sign in" mode text, "Set new password" as the primary text, and a codeSentText and codeLabel that depend on resetting(). switchMode has to lead back to sign-in from the reset view. After the reset request the sign-in password should be cleared, since it is not the new password. I need a QPointer guard there, because the dialog may close during the await.

The tests should cover several things. The table-driven classification and message cases come first, including the sign-up weak_password case staying unknown. A scripted flow should check the local refusals and confirm they make no gateway calls. It should check the countdown starting at 30 and a resend after advancing the clock, then a password refusal that leaves the session in place, and a retry that calls only updatePassword. The expected call order is reset, reset, verifyRecovery, updatePassword, updatePassword, ending authenticated with the ticker stopped. A server-backed test should cover real mailed codes, a wrong code (which the service reports as expired), reusing the old password, a second device signing in with the new password, and a code that runs out after the clock moves 601 seconds and reports otp_expired. The existing server assertion about the reset message has to change to the new wording.